When a proportional font read from a C array or an assembler table is exported, the export dialog copies the file's language, orientation, bit order, polarity and eighth row, but it drops the widths. The user then has to pick records, a width table or a table of widths again. The export should start with the widths kept in the same form the file used.

Right now ExportOptions::following(layout, c) copies the language, orientation, bit order, polarity and eighth row from the layout a table was read in, and keeps everything else from the last options. Nothing tells it where the file kept its widths, so a font read as records or as a width table behind a header starts as plain columns or rows. I'll pass in where the widths were kept as an enum with None, BeforeColumns, InHeaderTable and Beside, defaulting to None so existing callers keep working. The source side records this in SetSource::TableLayout::Widths. The window maps that value onto the export enum, which keeps the export options free of any dependency on the source classes. BeforeColumns maps to Layout::Records, InHeaderTable maps to Layout::WidthTable, and Beside keeps the rows or columns layout but sets the widths flag.

The widths flag needs to be set from the kept form every time, not only when it is Beside. Otherwise a true value left over from the last export would carry into a font whose file keeps its widths somewhere else or nowhere. A fixed-width font behind a width-table header keeps its widths as None, so its layout is left alone. The startFrom signature in ExportDialog needs the same defaulted parameter. Tests should cover one row for each form: records give Records, a header table gives WidthTable, and Beside gives rows with the widths flag set. The existing rows should stay on None and keep their expected results.